The relay learns which context handles a client opened only by matching each open's answer to the call number its request carried. Wine's RPC runtime answers every call with call number 1, so under Wine no open is ever recognised and the connection is never marked as having opened a unit. Such a connection can also be closed after the key wait while an open is still blocked on its device. I want answers matched to their calls even when the runtime does not name the call. I also want the relay to be able to tell whether a connection still has a whole request waiting for an answer, so a slow open is not cut off.

Today `RequestFragment` records a call number in `m_openCalls` only when the finished request's procedure is `OpenProcedure` or `KeyedOpenProcedure`. It refuses the connection once `MaxOpensAwaited` (16) opens are outstanding. `ServiceFragment` then looks up the first fragment of each response or fault by its call id. If nothing matches, the answer is ignored. That lookup is the failure under Wine: every answer names call 1, so the lookup misses and no context handle is ever learned.

To fall back sensibly I need to know every call that is outstanding, not just the opens. Otherwise an answer naming an unknown call cannot be placed. So I'll track all requests sent whole, oldest first, each with its call id and procedure, in a small `Awaited` struct held in `m_awaited`. On an answer I first look for the call it names. If none matches, I take the oldest entry, since a client waits for each answer before sending its next call on a connection. Only after removing the entry do I check whether its procedure was an open. The status and uuid parsing then proceeds as before. Leaving the old open-only list and guessing would misattribute answers to non-open calls, such as the I/O control in the test.

The cap now counts every outstanding request, so I'm raising it to `MaxCallsAwaited` = 64. It is still a bound on a per-connection vector, and a well-behaved client keeps only one outstanding. An answer that arrives while nothing is awaited is now ignored up front. Bind acks and alter-context responses still only update `m_group`, as before.

Other pieces change along with this. The header gets `awaiting()` so the service side can spare a connection past `kKeyWaitMs` while an open is still pending. `FromClient` gains an optional `ends` vector, passed through to `Framer::Read`, which reports the offset past each fragment that ended in the bytes. The relay loop probably uses these offsets to act at fragment boundaries, and that caller still needs a look. The `Framer` must push an end both when a body finishes and when a head carries no body.

The test should run both byte orders, and for each of them both named answers out of call order and unnamed answers (all call 1) in call order. It needs a refused open, an open with a zero handle, and a non-open call whose answer looks like an open's. It should check the group is learned, that exactly the handles A1 and A6 come out (sorted, since order can vary), that `awaiting()` is true after the requests and false after all answers, and that a second `TakeOpened` is empty.